After a language is applied, menu items, menu titles and buttons in the main window and its dialogs do not each get their own Alt letter. Some have none and some share one within the same menu or window, so keyboard users cannot reach them reliably. Tool tips also show the raw "&" marker. Every item should get a usable Alt letter of its own in every language, and tips should read cleanly.

Right now `apply` passes a Hint's text to the tool tip unchanged, so a menu-style "&" shows up in the tip. Only the WindowTitle case strips the marker. It does that inline with a `QRegularExpression` that drops a lone "&" and turns "&&" into "&". I need the same stripping for tips, and the test needs it too, to compare texts as the user reads them. So the stripping goes into a shared mnemonics unit as `withoutMnemonic` instead of being copied. The regex include then leaves this file. The action's text still gets the marked text, because menus and the shortcuts list need the Alt letter there.

Language files decide where the "&" goes, and a translation can leave it out or repeat a letter, so fixing every .lng file is not enough. After all bindings are applied, `applyLanguage` calls `keepMnemonics` on each of main, options and about. That repairs letters per form once the final texts are in place, and it skips null forms. A test should walk the menu bar, every menu (emitting aboutToShow so dynamic items fill in), and each dialog's buttons. It should check that each text with letters has a unique Alt letter in its group, ignoring "&&" and letterless texts like "^^^", and that no tool tip carries a marker.